The test sources and several library files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, includes are out of order, and empty struct initialisers are laid out wrong. A format check would flag them and reviews get noisy. Reformat these files to match the formatter's output, with no change in behaviour.

In this test file two statements drift from the formatter's layout. The QCOMPARE on the icon provider's type for the "pipe" special file runs past the column limit. The CreateFileDialog call for the "Save" dialog is wrapped by aligning the arguments under the open parenthesis, but clang-format prefers to break after the assignment and indent the whole call. Other files in the project have the same kinds of drift. The help tests list includes in the wrong order and have long QCOMPARE lines. The image, report and fatal-signal sources have wraps that exceed the limit, could be joined on one line, or break where the formatter would not, and `struct sigaction action {}` and `struct stat info {}` are laid out the way the formatter would not.

I run clang-format with the project's own configuration rather than re-wrapping by hand, so the result is exactly what the check expects. That includes its odd brace split for the empty struct initialisers, which I leave as it produces. Nothing semantic changes: arguments, string literals and expected values stay the same, and include reordering within the Qt block is harmless. No new test is needed. Rebuilding and running the existing tests, then checking that clang-format reports no diffs, confirms it.